When the legacy password conversion meets a userinfo table that has no primary key, two rows can share one u_id. It walks such rows as if each were one account. An update of one of them then writes every row of that u_id. Such rows are no account a conversion can handle alone. Their stored passwords should be removed, counted and reported to the user, the same as rows whose u_id is no whole number.

Today dropUnnumbered picks out the rows the walk cannot address only by typeof(u_id) <> 'integer' with a non-null password. It checks whether any of them held a clear password, drops those passwords and records the count in outcome.unnumbered. A hand-made table without a primary key can hold two rows with the same integer u_id. Those rows pass that filter and reach the walk, whose update by u_id writes every row of that u_id at once. So one account's result lands on the other. I widen the same where clause with an "or u_id in (select u_id from userinfo group by u_id having count(*) > 1)". That way these rows go through the existing path, with its clear check and its count, and need no separate pass. A row with a null password still stays untouched.

The comments, the debug line, the struct comment and the user-facing message in promptConversion also need to name duplicated u_ids, and the Chinese translation must follow. A test should build a table without a primary key and add two rows with u_id 3, one with a clear password and one with a numeric password. It should expect a count of 2 and no stored password left on any row except u_id 1.